Every room class declares every other room, plus the workspace and the base, as a friend, and repeats its own copy bans. Adding or renaming a room means editing every room header. Each room should grant only the access it needs, so rooms stay independent and easier to change.

Today TCombsRoom, like each room, befriends TWorkspace, TRoomBase and all nine sibling rooms, and deletes its copy constructor and copy assignment itself. The friend mesh is what makes a new room so costly. Since every room derives from TRoomBase, I want TRoomBase to be the single route between rooms. Each room then befriends TRoomBase only where other rooms come through it, and TWorkspace only where the door fills it at start-up. TCombsRoom has no start-up filling, so it keeps only TRoomBase as a friend, because its private StatFilter and List_ are still reached through the base. I drop the per-room copy bans on the assumption that TRoomBase already makes rooms non-copyable, and I still need to confirm that.

Any sibling room that calls TCombsRoom's private members directly will stop compiling. Such a call needs a path through TRoomBase instead. The same applies wherever TWorkspace touches List_ or StatFilter. The main check is that the whole project builds. A static_assert that TCombsRoom is not copy-constructible would pin down the copy rule.